Writing an EEPROM image always rewrites all 128 bytes, even when only a few have changed. Users want to write just a chosen set of addresses, so that untouched bytes are left alone and writes are shorter. A store that the port itself could not complete should also end the write and report the address, rather than being silently skipped.

Today EepromProtocol::WriteEeprom loops over every address in the image. For each one it polls the select, sends the word address and data, checks each acknowledge, issues a stop and waits out the write cycle, and it releases the bus at the end. I want a variant that takes an AddressSet and skips every address not in it. The full write then becomes that variant called with AllAddresses(), so both share one loop and one transaction per address. An empty set returns success at once and touches nothing, not even a release. The connection layer also needs a matching entry point; it probably goes through the new BusTransactions.

After each write-cycle wait I also ask the lines for any pending port failure through TakePortFailure. A non-empty message releases the bus and returns a failure naming that address. Otherwise a store the port could not make would pass unnoticed, since acknowledges alone don't reveal it. Tests should pin down that only set addresses are written, in increasing order; that an empty set does nothing; and that a port failure stops the write at the right address with a release.